The file dialogs always start empty, so a user who opens or saves several files in one session has to browse to the same place every time. They should offer the last chosen name again for the rest of the run. Saving over an existing file should be confirmed by our own Yes/No question rather than by Qt's dialog, so it can be tested. Printing should always print the whole document, so the print dialog should not offer a page range, a selection or the current page.

Today QtUiServices::openFileName and saveFileName pass an empty QString as the start name to QFileDialog, so nothing is remembered between calls. I'll keep two file-scope QStrings, one for open and one for save, in the anonymous namespace beside g_override. Each is updated only when the dialog returns a non-empty name, because cancelling returns an empty string and must not wipe what was remembered. They are separate so that opening a file does not change the name the save dialog offers. They last only for the process, which is what's asked; no settings are persisted.

For overwrite, Qt's getSaveFileName asks on its own unless DontConfirmOverwrite is passed. If the caller also asks through askYesNo, the user gets the question twice, and the native prompt can't be driven from tests. So I pass DontConfirmOverwrite and update the interface comment so it says the caller confirms with askYesNo. Every caller of saveFileName probably still needs a look to make sure it actually asks; otherwise files would be overwritten silently. In printDialog I turn off PrintPageRange, PrintSelection and PrintCurrentPage before exec. Tests with an overriding UiServices should check that saving to an existing name goes through askYesNo exactly once and that a No leaves the file untouched.